The discount-approval test's sale events do not match the shape the till actually sends. Promotions ride beside the sale instead of inside it, and the event id is unrelated to the sale id. So the "promotions need no approval" check does not test what it claims, and a failure shows no reason. The helper should build events like real ones.

Today saleEvent builds the sale object (items, a cash payment of 10000 minus the discount) and returns an event with a fresh newId() as its id and the promos array as a top-level sibling of "sale". The saleId argument therefore never reaches the event id. The server reads the sale from "sale", so promos placed beside it are probably ignored. A kasir sale with a 1000 discount then looks like an unapproved manual discount rather than one covered by a promotion. That would make PromotionsRoundingAndDiscountRolesNeedNoApproval fail, or pass for the wrong reason.

I will put promos inside the sale object and use saleId as the event id. That matches how the real save path probably shapes the event, and it ties approvals and verdicts to the sale they belong to. Sales without promos still get the default empty promos, now inside the sale, which should be harmless, though it needs a look. I will also keep the promo verdict in a variable and dump it on failure, so a rejection shows the server's message. The test should pin down that a kasir sale whose discount equals its promotion amount is accepted without approval.